When a form is shown modally, or is activated at all, no particular control gets the keyboard focus. The focus also is not put back where it was after another window had it. Users need to be able to name which control of a form gets the focus on activation, the way Delphi forms let them, so that the dialog is ready for the keyboard.

Today TForm::Dispatch passes WM_ACTIVATE straight to TCustomControl::Dispatch and then fires OnActivate. The form has no notion of an active control, so the focus on activation ends up wherever the default handling puts it. I want a form-level ActiveControl with a setter that focuses the control right away when the form is already the active window. On activation the form focuses the stored control if it can take the focus, and only falls back to the default handling otherwise. On deactivation it records the control that currently holds the focus, as long as that control belongs to this form, so the focus comes back there later. The stored pointer might refer to a freed or reparented control. Before using it I check by pointer comparison alone that it is still among the form's controls, and I clear it if not.

The modal test should set ActiveControl to the OK button before ShowModal. While the dialog is up, the test checks that GetFocus returns the button's handle.